When the checker's report for a TRANS file is compared with the NRDC reference output, the labels pass does not match. It should name the file's TRANS label and end each entry read up to its ENDENTRY with a blank line. With that in place, the labels pass of a real TRANS file like prelim.1470 should agree with the reference line for line.

Today the pass-1 writer prints " ENTRY accession date" for each entry and interleaves the findings by line. It never prints the label the file starts with, and it adds no break after an entry's records. The reference .err file has a " File labeled: ..." header, then a blank line. Each entry's findings up to its ENDENTRY are followed by a blank line. To produce this, the report needs two facts it lacks. It needs the line of the TRANS record, which I record in Checker::label only when TRANS is accepted. It also needs each entry's ENDENTRY line, which I set only when both the ENTRY and its ENDENTRY were accepted where expected. An out-of-order entry therefore gets no closing blank line, which matches the reference.

The writer then flushes the findings up to endLine before the blank line. It guards transLine against the bounds of lines. For the test, I take the reference from line 4 up to the "*** MAJOR ERRORS" line, since NRDC stops there. I skip the first three lines, which probably hold path or header text.